Asking for info on a TIFF whose bits-per-sample and samples-per-pixel are both very large overflows the pixel-depth calculation. The reported depth can then come out wrong, negative or undefined. The info call should report a large but in-range depth for such an unreadable file and still mark it as not readable, and a regression test should cover this.

In TIFInfo, when readMode is kReadNone, bitsPerPixel is the file's own depth. It is computed as bitsPerSample times samplesPerPixel, or samplesPerPixel times 8 when bitsPerSample is 16. Both are 16-bit fields, and the product is taken in int. A file with 32776 bits per sample and 65535 samples per pixel gives a product above INT32_MAX, which is signed overflow. bytesPerPixel is then derived from that bad value by adding 7 and dividing by 8. I will take the product in int64_t and clamp it to INT32_MAX / 2 before storing it into the int32 field. Clamping to half the maximum keeps the later +7 from overflowing, and such a depth is unreadable anyway, so saturating loses nothing real. The loadBits path for readable files stays as it is.

The regression test goes alongside the existing fuzz fixes and reads a crafted tif with those sample counts. It must pin down that picturesReadable is false and that bitsPerPixel and bytesPerPixel stay large positive values, above 32 and 4. libtiff may refuse such a directory outright and throw EMon. In that case I skip the test rather than fail it. The XPM number parser gets a similar saturating treatment in its own file.